The line code cannot cope with a converter that holds received bytes back, as some USB adapters do, on a latency timer or during a stalled transfer. A slow first echo gets taken for a cable with no echo. Held bytes of the unit's answer get misread as echoes or counted as protocol errors, and the link drops. The link has to survive such stalls, and the converter's real latency has to be learned and passed on so that the waits for the unit's bytes can widen.

Today the echo filter keeps only each expected byte's end time and a deadline of sentEnd plus m_slack, which is 20 ms. While the cable is still being judged, a converter slower than that looks like one without echo. An echo that arrives late updates nothing, and m_longestRoundTrip mixes the converter's pace with one-off stalls. A held byte of the unit's answer that arrives after we send can be matched against our expected byte, because nothing compares its stamp with when our byte began.

I plan to add sentStart to Expected. Any byte stamped more than StampSlack before sentStart passes through as not an echo. StampSlack allows for drivers that stamp a byte before it came, their latency guessed. During judging, the deadline uses at least JudgeSlack. Both in-time and late echoes feed a private learn(). It keeps the longest in-time trip as before and a separate latencyEstimate that ignores trips beyond LatencyCap, since a trip beyond 50 ms is a stall rather than the converter's pace. LineRunner probably forwards the larger of that and the port's latency timer to the endpoint. Tests should hold bytes for 40 to 160 ms, both with and without read-time stamping, and check that the link stays up.